Resolving type references is slower than it should be. Every type reference in a schema checks its local name against the XSD built-in names through an ordered map of strings, so each lookup compares the name with several built-in names along the way. A declared-type lookup for a name that turns out to be built-in, or unknown when nothing is to be created, then does the same lookup a second time. I want these lookups cheaper with exactly the same results: the same ids, case-sensitive matching, and a new slot made only for a user name when creation is requested.

Today `builtinNames()` builds a function-local static `std::map<std::string, int>` of 27 built-in XSD names, and `builtinId` takes a `const std::string&` and calls `find` on it. An ordered map walks a tree, doing a full string comparison at each node. Since every type reference in a schema goes through here, that cost adds up. Taking `const std::string&` also means a caller holding only a view of the document text has to build a string first.

I'll replace the map with a `constexpr` array of name/id pairs held as `std::string_view`, and change `builtinId` to take a `std::string_view`. The lookup is a plain scan that compares lengths first and only compares characters when the lengths match. With 27 entries the scan is trivial, and the length check rejects most entries without touching their characters. I considered a sorted array with binary search and an `unordered_map`. Both add ordering or hashing work, and the hash version still wants a `std::string` key, for very little gain at this size. The `constexpr` table also avoids the static initialisation and its guard. Callers that pass a `std::string` still compile through the implicit conversion to `string_view`. I still need to check whether any caller depended on the map's exact signature.

In `getDeclaredTypeId`, the existing branch deals with a name that already has a user id: it either renames an anonymous type or returns the id. Everything else falls through to `getTypeId(name, create)`, which repeats the lookup. I'll add an else-branch that returns `id` directly when it is not `XSD_INVALID`, which presumably means a built-in id, or when `create` is false, because repeating the lookup would return the same thing. Besides a name whose anonymous type was just renamed, only an unknown name with `create` set still goes to `getTypeId`. I should confirm that `id` before that point really is what `getTypeId` would return without creating anything. Otherwise the early return would change results, for example for unknown names in the schema namespace, which apparently map to `XSD_STRING`.

The edge cases are in matching. Matching stays case-sensitive, so "String", "strinG", "datetime" and "anyuri" must not match. The same goes for names one character shorter or longer than a built-in, such as "in", "intt" and "NMTOKENSS", since the length check must not let a prefix through. The empty name must not match either. "NMTOKEN" and "NMTOKENS", and "any", "anyType" and "anyURI", have to resolve to their own ids. A built-in spelling in the target namespace, such as the target namespace's own "boolean", is a user name and not a built-in.

The test should run each of these names through `getTypeId` and `getDeclaredTypeId` with `create` both false and true, each on a fresh table. It should check three things. Built-ins return their id and add no type. Schema-namespace names that are not built-ins return `XSD_STRING`. User names get `FIRST_USER_TYPE` and exactly one type only when `create` is true. A follow-up `getDeclaredTypeId(name, false)` should return the id the name was given.